When a data file saved by an editor starts with a UTF-8 byte-order mark, the reader fails to parse the first value of the file. Such a mark at the very start of a file should be skipped, so these files read like plain ones. The same bytes anywhere else should still count as bad data.

The RecordReader constructor reads the whole file into data_ and starts parsing at the front. A file that begins with the three bytes EF BB BF therefore gives those bytes to the first InputSingle or InputString, and the number parse probably raises error 13. The fix is to have the constructor check whether data_ starts with the mark and, if so, set pos_ to 3. I prefer this to stripping the mark out of data_ or to teaching each Input routine to ignore it. It costs one check, happens once, and only looks at the start of the file. The header comment on the class should also say that the mark is skipped.

The test should pin down three cases. First, a marked file with 2.5 and a quoted "x" reads both values and then reaches Eof. Second, the mark in the middle of a record, after the comma, still makes the next InputSingle throw RuntimeError. Third, a file holding only the mark counts as Eof at once.